When the connection drops in the middle of replacing a remote file on upload, the error reported today does not tell the user where the old file now is. It could be at its own name or under the hidden aside name. The replace should then report a distinct error that names both places, so that nobody takes either copy for lost. The connection-loss handling elsewhere should also recognise that error as a lost connection.

Right now replaceRemotePath moves the old file aside, moves the upload into place, and on failure tries to move the old file back. If the move aside fails and the SFTP channel is no longer open, it only logs that the old file "may be at" the aside name and then rethrows the raw failure. Failures during the move into place and the move back end up as refusals of the notReplaced or leftAside kind. That is wrong when the server's answer was lost with the connection, because the step may or may not have been done. I will introduce a replaceInterrupted case in SFTPServiceError that carries the target, the aside name and the connection failure. Each of the three moves throws it when it fails because the connection ended. For the move back, I check first whether the move into place failed by connection loss, and only then whether the move back did.

To decide "ended", I need one classifier. ConnectionLossRule already has private isLoss overloads for SSHClientError and SFTPServiceError. I will move that logic into a public connectionEndedBy next to refusedByServer, so the engine and the model share it. The model rule then defers to it for anything that is not a ConnectionError. connectionEndedBy also counts replaceInterrupted and folderReplaceInterrupted as loss, so a reconnect still follows. Tests should cover an interruption at each of the three steps, check that the aside name is carried, and confirm that the loss rule treats the new cases as a lost connection while a server refusal is still not.